When a peer never answers, the unanswered fire-and-forget commands pile up in the awaited-reply queue. The oldest ones past their reply time-out should be forgotten once the queue is over its limit. Today, whether a command counts as timed out depends on the time-out in force when the queue is checked, not the one in force when the command was sent. Each command should keep the time-out it was sent with. That way forgetting stays predictable, and a later request still gets its correct reply.

Right now each ReplySlot records sentAtMs from m_clock. pruneAwaitedReplies computes scaledMs(replyTimeoutMs) at prune time and drops front slots only while the queue exceeds maxAwaitedReplies, the oldest has no completion, and now - sentAtMs has reached that time-out. Because the timer scale is read at prune time, a command sent under one scale is judged against another. In a test that sends many commands under a TimerScaleGuard, waits past the scaled time-out, and then leaves the guard, the prune sees the unscaled time-out. Nothing gets dropped, the replies stay misaligned, and the final request would be matched against a stale PLAY reply.

I'll store a deadline in the slot instead: deadlineMs, taken from the clock at enqueue time plus the scaled time-out. Both send and sendWithResponse will use one small helper, and the header gets the renamed field and the declaration. Pruning then just compares now < deadlineMs, which is the same check as before when the scale doesn't change. The rest of the loop stays as it is. It still stops at the first slot that has a completion or hasn't expired, so slots awaiting a caller are never silently discarded. A test should send maxAwaitedReplies + 100 plain commands under a fast scale and wait past the deadline. It then issues a request after the guard ends and answers maxAwaitedReplies - 1 PLAY replies followed by the CINF reply. It should check that the request receives exactly its own reply.